Building the cleaned text of a field is slower than it needs to be. The checks ask for this text on lines that carry a warning, and a careless list can have a great many of those. Today each call grows a UTF-32 string one character at a time, trims it, and then converts it to a QString. That means repeated reallocation and an extra conversion on every warned line. The result must stay exactly the same: the same characters dropped as non-XML, upper-casing on the byte path, and spaces trimmed at both ends.

At present textoLimpio pushes characters into a local std::u32string. On the byte path each byte goes through campos.tabla->codigo and aMayuscula; on the text path the characters come from limpioTexto. Either way it keeps only what esCaracterXml accepts, trims with recortarEspacios, and then copies the result again through QString::fromUcs4. The string is never reserved, so it reallocates as it grows. After that comes a full second buffer and a UCS-4 to UTF-16 pass. That cost is paid on every line with a warning, and in lists full of warnings it adds up.

I plan to build the QString directly. Both paths get a single reserve of the input length, which counts bytes or char32_t. Characters that need surrogates add a second unit, so the reserve is a good guess, not a bound, and that is acceptable. A small lambda keeps the esCaracterXml filter in one place and appends either a surrogate pair or a single QChar. Trimming becomes two index scans for u' ' on the QString. If nothing was trimmed I return the string as is; otherwise I return a slice. I am assuming recortarEspacios strips only the ASCII space. I need to confirm that, because if it also strips tabs or other whitespace, my scans would change the output.

Edge cases: a `desde` beyond the end, which std::min still clamps to an empty view; text made only of spaces, where inicio meets fin and the result is empty; and characters above the BMP, which must come out as correct pairs. A test should compare the result with the old output for mixed-script input, astral characters, control characters that get filtered, and leading or trailing spaces on both paths.